Three DataBar encoders each build their own table of check-character weights, 3^i modulo a prime, with near-identical copy-pasted loops. Only the length and the modulus differ: 28/89 for Limited, 32/79 for RSS-14, and 210/211 for the expanded path. Consolidate this so the weight sequence is defined once and each encoder only states its length and modulus. Encoded output must not change.

In this file, LimitedElements builds kWeights inside the function. It uses a constexpr lambda that fills a struct wrapping int w[28] with 1, 3, 9, … and reduces each step mod 89. The loop then indexes kWeights.w[14 * k + i] across the two characters' 14 widths each. ComputeRSS14Elements does the same with a struct of 32 entries mod 79. The third encoder has a free MakeWeights returning std::array<int, 210> mod 211. These are three copies of one recurrence, and each carries its own wrapper. I'll introduce a shared header, DataBarCheckWeights.h, with a constexpr template parameterised on count and modulus that returns std::array<int, N>. Each site then becomes a single constexpr initialisation.

The struct wrapper existed only so a C-style array could come back from the lambda. With std::array it goes away, and indexing becomes kWeights[...] directly. This file already includes <array>. Arithmetic stays within int because each value stays below the modulus before multiplying by 3.

A test should pin the Limited check value m for a few known GTINs. It should also confirm that the template gives 1, 3, 9, … and wraps correctly for 89, 79 and 211.